Non-camera devices such as printers show up in the camera list with the kind text "Device", which says nothing next to "ONVIF" rows. That column should read "Other" in English and use matching wording in Polish ("Inne") and Japanese ("機器").

Today a row of kind RowKind::kDevice gets the mode text "Device", and the localized strings "Urządzenie" and "デバイス" follow it. A printer found alongside cameras reads as "Device". That is vague, because every row is a device. What the column is meant to say is that the row is not a camera, so I am changing the label to "Other" and the Polish and Japanese strings to "Inne" and "機器". Chinese stays "设备". The row kind itself stays kDevice. Only the displayed text changes, so merging and row ordering are untouched.

The tests that compare against the literal "Device" all have to move together. Those are the row-merge test, the session test that turns finder events into rows, and the window test that cycles through the languages. In the window test, a printer row with no web port should show an empty port, and opening its web page should still go to the bare http address. The screenshot run should also inject a printer through a WSD Hello so that a "device-printer" shot shows the new label.